Result files get their buffer pieces as plain heap arrays of one fixed size. Even a tiny file takes a whole megabyte, and a large file's pieces are slow for the system to make ready. Small files should cost little, especially across a batch of them. Large outputs should be written faster. The written bytes must not change.

Today LineWriter holds its piece as a unique_ptr<char[]> taken from PieceWriter::EmptyPiece, sized kPieceSize (1 << 20). RoomFor checks used_ + size + 2 against that one constant, and after handing a full piece to Take it reports whether the line fits an empty piece of that size. I want the first piece small and heap-backed, and later pieces large, so that they can be backed by large pages. That means pieces of two sizes, held in a type that knows its own capacity. LineWriter then keeps a detail::Bytes and asks piece_.capacity() rather than a file-level constant. The constant goes away, and every use of get() becomes data().

The subtle case is a line longer than the first piece but shorter than a later one. After the swap, RoomFor must test against the new piece's capacity. Then such a line goes into a large piece if one comes back, and only a line too big for whatever piece comes back goes to WriteLong. The comments on RoomFor and WriteLong need rewording to match. The tests should mix lines between the two sizes with one longer than any piece, check that every byte and the count come out in order, and cover a middling line that arrives after the file is already on large pieces.